When the main window closes while the update client's version query is still waiting for an answer, the pending request's timer outlives the client and leaks. Everything a pending request holds, including its timer and reply, should go away together with the client when the window is torn down. This keeps shutdown clean and leak checks quiet.

Right now addHttpRequestRes creates each request's timer with no parent, so only the HttpFunRes record is responsible for disposing of it. When the client is deleted at shutdown with a request still pending, the record schedules the timer's deleteLater(). That call is posted while the client's stopped thread makes its last pass over deferred deletions, and a deletion posted that late is never delivered, so the timer leaks. I can't count on the record's disposal running in time, so I give the timer the client as its parent, so Qt frees it along with the client. The header comment then needs to say that the record disposes of its timer and reply, which are also the client's children. I should still check that the reply really is parented this way and that the record doesn't delete either of them a second time.

For the test I need access to a pending request, so I add a const accessor for tests that returns null past the end and must be called in the client's thread. The test runs a server that never answers and waits for exactly one request. It grabs the timer and reply through a blocking queued call into the client's thread. Then it destroys the window and checks that the client, the timer and the reply are all gone. Separately, ModalAnswerer's timer gets parented to qApp, so that an answer no dialog takes no longer leaks when the test ends.